When a puzzle can't fit every word, the crossword's Sorry panel and the word search command-line report give only a count. They never say which words were dropped. The word search tool also says nothing about words that still read twice in the grid. Users want those words named, in every catalogue language. From the crossword's Sorry panel they also want a "Keep trying" option that keeps searching for a fuller layout.

The catalogue header describes 261 texts per language. CatalogueText returns an empty text for any index outside 0–260. So the catalogue needs three new entries, one per language: the "Words left out" label, the "Keep trying" button caption and the "read twice" label. The comment and bound become 264 and 0–263. Callers should not scatter magic numbers, so I give entries 261, 262 and 263 named constants beside the other helpers.

I also need one formatting rule shared by the crossword window label, the command-line report and the tests, which compare against it directly. WordListText puts the label, then one space before the first word, then ", " between words. That matches the existing style of ColonLabel and ToolTipText, which take an entry and return a built string. The text is UTF-8 throughout. The command-line tool therefore converts the words from its code page before passing them in. That means the header needs std::vector.

One edge case is an empty list, which yields just the label. Callers only add the line when there are words, as the word search report does for repeats. The test should pin down the exact label-plus-words text on the Sorry panel and the left-out count of 40 minus fitted. It should also check that Cancel restores the earlier layout and that an uninterrupted search fits more words.